After a modal window closes because its owner was destroyed, later windows can fail to get a native window. The owner lookup and the "is a modal up" checks still report the dead handle. Windows opened afterwards should get a real owner and a valid native window, however the earlier modal went away.

Today modalStack only shrinks through forgetModalWindow, which the pane's own clean-up calls with its handle. When a modal window is destroyed from outside, for example together with its owner, that clean-up never sees the handle, so the dead HWND stays in the stack. topWindowForOwner then returns modalStack.front() as the owner for the next window. Creating a window with an owner that no longer exists probably fails, which would explain windows coming up with no native window. frontModalWindow and modalWindowUp hand out the same stale state.

I could try to hook every path that destroys a modal so it calls forgetModalWindow. Those paths sit outside the pane, though, so it is simpler and sturdier to prune handles for which IsWindow fails whenever the stack is read. A small accessor does this, and all three readers go through it. forgetModalWindow stays for the normal path. A test should create several windows after a modal one has closed and check that each pane's hwnd passes IsWindow. The test helper also has to reinstall its class table on every call, since suites that run in between replace it.